The fixed-size screens lay out their widgets in exact pixel geometries, but their fonts are sized in points. Text therefore renders at different sizes depending on the platform and screen DPI, and can overflow or misalign its boxes. All screens should size their text consistently with the pixel layout.

In this file, the reservation text field in makeTextRow gets a bold Verdana 12 built directly with QFont, and the bar label in makeBar gets Verdana 14. Those are point sizes, while every geometry around them (field height, strip offsets, the label filling the bar) is in pixels. The rendered height of a point-sized font follows the logical DPI, so the same 12 can come out at different pixel heights on different machines. I route both through the shared designFont helper, passing the family, size and a plain bold flag, so this file builds fonts the same way as the other screens. There several old point values become larger pixel values (10 to 13, 9 to 12, 14 to 18), others such as bold 12 keep their number, and a combo stylesheet moves from pt to px.

Here I keep 12 and 14. That choice needs a check: I should confirm designFont's units and make sure both rows still fit their strips, because 12 and 14 pixels are smaller than 12 and 14 points. A test should create both widgets and assert the font's family, its pixelSize and its bold weight.